The tests wait on conditions with hand-rolled sleep loops, each with its own deadline and sleep interval. The log helper's waitForLines does the same. These waits should go through one shared, bounded polling helper so that their behaviour is consistent and easy to maintain.

Right now waitForLines builds a QDeadlineTimer from timeoutMs and reads lines() once. It then sleeps 10 ms and reads again, for as long as there are fewer than count lines and the deadline has not expired. Many test files repeat this pattern with different sleep intervals, some with no bound at all. I want one polling helper that takes a predicate and a timeout, and I want every non-event-loop wait to use it. Where the event loop must run, QTest::qWaitFor fits better, and it also replaces the local WaitFor and processEventsUntil.

The predicate here has a side effect: it assigns result = lines() before comparing sizes. That way the caller still gets the last snapshot, even on timeout, and the contract stays "the lines then". Because the predicate runs before the deadline check, the first read happens even with a zero timeout, probably as it does now. The header needs the new include. A test should check that waitForLines returns once count lines exist and returns the lines held then if the timeout runs out.